The dialog test that checks the starting layout against the template also insists that the added progress bar sits strictly below the status list. The template says nothing about that, so the test should only require that the bar lies inside the window.

In StartsAsTheTemplateSays, the path field, the status list and the dialog size are compared exactly against the template's dialog units through DialogUnitsToPixels, with kMainClientWithProgress for the dialog size. The progress bar is not a template control, so it gets two looser checks instead. One is that its top lies past the list's bottom. The other is that dialog.rect() contains its geometry. The first check ties the test to one particular placement that the template does not dictate. That placement could probably change, for example with a tighter or overlapping layout, without anything being wrong for the user.

I am dropping the ordering check and keeping the containment check, with a short comment noting that it concerns the added bar. I am not swapping in some other exact position for the bar, because that would fix its geometry just as arbitrarily. The exact comparisons for the template controls and for the dialog size stay as they are. The test still catches a bar that falls outside the window, which is the failure that matters.